On the members consultation screen, finding a member with "Localiza" looks the card number up separately from the screen's own records, so the row shown may not be the one the screen's print and change compare against. The "Certificado" button copies box texts into the certificate screen in a way that leaves it unaware of which stored certificate it stands for. Both should stay consistent with their screens' own records.

Today FrmLocMembroCon::okCon asks members::membroPorFicha for the row, which is a standalone SQL query on the membros table. It then hands that row to the consultation screen's form with showRow. The lookup and the screen's record handling are two different paths, so whatever the form compares a print or change against may not match. I'll fetch the FrmMembrosCon screen first, return quietly if it isn't there, and read the row through tela->form().firstWhere("Ficha", ...). That way the row shown is the one the form itself knows. The "MEMBRO NÃO CADASTRADO" beep stays, and so does leaving the dialog open on a fault. The register's FrmLocMembro gets the same treatment. membroPorFicha then has no callers and can go.

For certificado, the lambda currently opens frmcertificado and copies eight named boxes by hand. FrmCertificado::preencherDe already copies from a named screen and applies the baptism-date rule. It is also gaining a step that ties the form to the stored certificate for txtficha: if the number is blank or not stored, it gets an empty record. So I'll call preencherDe("frmmembroscon") through a typed get<FrmCertificado>. I should check that its box list covers what the hand-written list did. A test should locate a member by number on the consultation screen and see that row shown. It should also open the certificate from there and check that a print is refused once the boxes diverge from the stored certificate.